The title screen's attract demo needs to know when the player last pressed something, and whether anything was pressed since. Today the platform layer keeps no record of this. Any key, mouse click or wheel, touch, or gamepad button or direction should count.

Right now `SdlPlatform::translate` passes events on: to `heldKeys.swallow`, to ImGui, and to `gamepads.handle` for pad events. Nothing in it notes when the player acted. I'm adding `pressedAt` and `presses` fields, read through `lastPressAt()` and `pressCount()`. A count is needed alongside the timestamp because two presses in the same millisecond must still be told apart.

The raw-event check has to run before `heldKeys.swallow`. A press that gets swallowed while a dialog is open is still the player doing something. For pads I can't rely only on `SDL_CONTROLLERBUTTONDOWN`, because stick and hat directions only become presses once `gamepads.handle` returns an action. So I also count there. That means a controller button may be counted twice, which is harmless for a counter that only has to change. Key repeats will count too, and that is probably fine.

Tests should check that every listed event type bumps the count and the time. They should also check that a swallowed key still counts and that a pad direction counts.